Text cells from SQLite results are read in three separate places: when a single column of a row is turned into a string, when a row's text is appended to an existing buffer, and when a whole query result is loaded into a table. Each place copies the same logic, which takes the cell's bytes and stops at the first zero byte. Because the copies can drift apart, the three paths might someday disagree about what a text value is. Only one definition of how a text cell is read should exist. Behaviour must stay exactly as it is today.

Right now, TSQLiteRow::Text in its SQLITE_TEXT case, TSQLiteRow::AppendText on its text path, and the SQLITE_TEXT branch in TSQLiteDatabase::GetTable each do the same three things. They call sqlite3_column_text, cast the result to const char*, and cut it at strnlen bounded by sqlite3_column_bytes. They then either build a std::string or append to the output buffer. The three copies are almost the same, but not quite. GetTable first stores the byte count in a local int, while the others pass the int from sqlite3_column_bytes straight into strnlen. The duplication is the real issue. Anyone who changes the truncation rule in one place has to remember the other two.

I'll add a small helper in the anonymous namespace, next to KindFromDeclaredType. It takes the statement and a column and returns a std::string_view over the text up to its first zero byte, with the byte count explicitly cast to std::size_t. A string_view fits better than returning std::string. AppendText can then append straight into out with no temporary, and the two callers that need an owned string wrap it in std::string(...). The view points into SQLite's column buffer, so it is valid only until the statement is stepped or the column is converted again. Every caller uses it right away, so this is fine. Any future caller must not keep the view.

Edge cases stay as they are. An embedded NUL still cuts the value, as before. In each of these paths I assume sqlite3_column_text returns non-null for a SQLITE_TEXT cell, which matches the current code. Empty strings give a zero-length view. Because the helper reads columns in the order text then bytes, which is what SQLite recommends, the byte count stays consistent. The file needs <string_view>. The blob branches have a similar shape but different semantics, so I'm leaving them alone.

Tests should check that a text value containing an embedded zero byte comes back cut at that byte, and that an empty text value comes back empty. Both should give identical results through Text, AppendText, and the cells GetTable produces. Plain ASCII and multi-byte UTF-8 values should round-trip unchanged.